The greenhouse help window opens wherever the window system puts it, often far from the greenhouse window that opens it. It should open centred over that window and stay fully on screen near edges. If the user has already moved an open help window, asking for help again should leave it where it is.

Form6 is a fixed-size top-level window, and nothing in its header or constructor gives it a position, so it lands wherever the platform chooses. I'll split the job in two. A pure function takes the owner's frame rectangle, the help window's frame size and the screen's available area, and returns the top-left corner. It centres over the owner, then clamps each axis so the window stays inside the screen. Keeping it free of widgets lets me check edge cases directly. A member function on Form6 then finds the right screen: the owner's screen, or the primary screen when there is no owner. With no owner it centres over the whole available area, and the constructor uses that case for a sensible default.

One catch is that before the window is first shown, frameGeometry equals size because there is no decoration yet. In that case I'll probably borrow the owner's frame margins. Form4's Command3_Click must reposition the help only when it is not open and visible, so a window the user moved stays put. A test should check four things: the help is centred over the greenhouse window at several positions, it is pushed inside the screen when that window sits far right, a moved help keeps its place, and it recentres after being closed.